In the store dialog, picking a listed preset name and pressing OK without typing can still change that name. The dialog reads back the text it displayed and encodes it in the current code page. If the stored bytes hold a character that code page cannot show, such as a Windows-1252 é while GBK is selected, the display has '?' there. The device then gets '?' in place of the original byte. A name the user never touched should be stored with the exact bytes it already had, whatever code page is active.

Today `TfmPresetList::vledPresetNameSelectCell` converts the listed name's bytes to UTF-8 for the current code page and hands that text to the name dialog. `TfmStoreName::btnOKClick` then converts the edit's text back with `Utf8ToCodePage` and pads it with `FitCodePageField`. That round trip loses any byte the page cannot represent. The dialog therefore needs to remember the bytes it was given. On OK it should use them unless the user actually typed, which the edit reports through `Typed()`. Comparing the shown text with the edited text would not work: the '?' shown in place of é is indistinguishable from a '?' the user chose to keep.

Because OK now depends on `Typed()`, the existing `StoreRenameAndRecall` test can no longer fill the boxes with `SetText`. A programmatic set is probably not counted as typing, so the dialog would quietly keep the listed bytes instead of "Live". That would make the test's expectations fail for the wrong reason. The same applies to the channel name dialog, where the test enters "50% Mid". I'll switch both to `testapp::TypeOver` on the inner edit so the tests type the way a user does.

The new test has to pin down the bug itself. It connects, switches to GBK, and gives preset slot 2 the bytes "Caf\xE9 Live" padded with spaces. It opens the store dialog and selects cell 3, which shows that name. It first checks that the shown text contains '?', so the test really exercises a name the page cannot show. It then presses OK without typing and restores Windows-1252 so later tests start clean. After waiting for `Idle()`, it expects both the device's preset name and the recall list's entry to equal the original bytes exactly, padding included.

Position 3 in those last two checks should correspond to the slot I filled at index 2, given each helper's own numbering. I still want to confirm how `DevicePresetName` and the recall list count before relying on that. This file also needs `base/CodePage.h` for `SetCodePage` and `CodePage`.

One more edge case: the trailing spaces in the test bytes should survive `FitCodePageField` unchanged. That is only true if the string already fits the field length. The existing test's fourteen-character "Live" result suggests it does.